When no programming cable is found, the error only says it couldn't be found on LPTn or on any LPT port. If the host refused access to a port, that port looks empty, and the user gets no hint why or how to fix it. The message should explain that.

Today find_cable probes the LPT ports in lpt_table from first to last. If none answers, it prints "Can't find the AVR program cable on LPT%d!" or the any-port version, then calls end_program(1). A port the backend could not open reads back as 0xFF or nothing at all, so a permission problem and a missing cable look the same. Only the backend knows the difference, so I'm giving Port a virtual unreachable_report(base) that returns an empty string by default. A free port_unreachable_report wraps it and returns empty when no port is installed. Backends that can tell a failed open probably need to override it; that still needs a look.

In find_cable, after the existing message, I loop over the same first..last range and print each non-empty report on its own line. The report comes without a line end, so I add one. The loop covers one port when lpt is given and all of them otherwise. It runs only on the failure path, so a successful probe stays quiet. A test should install a fake Port that reports one base as unreachable and another as reachable. It should check that only the first base's line appears after the generic message and that the program still exits with status 1. It should also check that no extra lines appear with the default backend.